The failure test for the public `FileCopy` only tries a missing source and a folder. The cases that matter most in practice are a FIFO, which must never be opened because that would hang the backup, and a symbolic link, which must never be followed. Those are checked only against the lower-level copy routine. I want the `FileCopy` failure test to show that every kind of source that is not a file reports 0, leaves the old destination untouched and leaves nothing behind. The file-level tests should not repeat what the engine tests already pin down.

Today `FailureReportsZeroAndLeavesTheDestination` calls `k.FileCopy` with a missing source and with the folder itself. It then checks that a missing destination folder and a destination that is a folder also give 0. Finally it checks that `dst` still reads "old" and that the directory lists only src.dat, dst.dat and folder. FIFOs and links are covered separately by `AFifoOrALinkIsRefusedWithoutBlockingOrFollowing`. That test calls `copyFileSafely` directly and expects `CopyFailure::SourceNotRegular`. So the entry point the rest of the program uses is never exercised with them. A later change in how `FileCopy` wraps the safe copy could start opening a FIFO or following a link, and no test would notice.

I want to fold those two sources into the existing failure test. It should loop over the missing path, the folder, a FIFO and a link, and use `<< from` so a failure names its case. I create the link to point at `src`, and I write "new" into `src` before the loop. That way, following the link would actually succeed in overwriting `dst`, and the final check that `dst` still reads "old" catches it. That is stronger than the old test, whose link target was a separate file and whose `dst` did not exist. The FIFO has no writer. If anything opened it for reading, the test would hang rather than fail, and that is exactly the behaviour the comment promises never happens. The expected name list grows to include fifo and link. Nothing else may appear, so no temporary is left either.

I also drop `SourceChangedDuringTheCopyIsRefusedWhenAsked`. The engine's tests in another file now gather what keeps a file from being copied into one case, and that case includes a change while the file is copied. The engine is where this behaviour matters: skip mode leaves the file and records it. The engine tests probably already cover the source-changed path through the copy fault hook. I still need to confirm that `failIfSourceChanged` remains exercised there before removing the only direct test of it.

Testing at the `FileCopy` level rather than through `copyFileSafely` means I lose the specific failure code. `FileCopy` only reports 0. I accept that: the observable contract is no copy, destination unchanged and no leftovers, and the fault-stage test suite still checks the lower routine stage by stage. The `mkfifo` call needs its header. It was already used in this file, so the include should already be there, but I will check that it is not removed with the old test.

The test should pin down four things. Each of the four sources gives 0. `dst` keeps "old" even though the link's target now holds "new". The directory holds exactly src.dat, dst.dat, folder, fifo and link. The folder stays empty after the folder-as-destination attempt.